A runtime that never prints its startup banner stays in "Starting", and the window gives no way to stop it: the Stop button only appears once it is running. Restart is also unreliable. If the old runtime ignores the request to end and is still alive when the pause is over, the new one never starts. Pressing Stop right after Restart does not help either, because the runtime is launched again anyway. I want Stop available whenever there is a process or a start waiting for its token. Restart should always end in exactly one new runtime, started after the old one is gone. Stop should cancel a restart that is under way.

Today `restart()` calls `m_process.stop()` and then schedules `start()` with a fire-and-forget `QTimer::singleShot` after `kRestartPauseMilliseconds`. The comment there relies on `start()` doing nothing while a process still exists. For a runtime that traps TERM and takes longer than the pause to be killed, that means the scheduled start is simply dropped, and the restart leaves nothing running. The single-shot also cannot be cancelled, so `stop()` after `restart()` still gets a relaunch. Repeated restarts each queue another start. Separately, `showsStop()` is true only for `RuntimeState::Running`, so a runtime stuck in Starting has no Stop button.

I'll replace the lambda with a member single-shot `QTimer` and a pending flag. A restart then needs two conditions before it may start again: the pause has passed and the old process no longer exists. A `continueRestart()` checks both and is called from both sides, on the timer's timeout and from the requested-stop branch of `handleTermination`. Whichever happens last triggers the start. I prefer this to lengthening the pause. No fixed delay is enough for a runtime that ignores TERM, and process stop per its behaviour kills after its grace anyway, so waiting for the actual exit is the right trigger.

The edge cases shape the details. A second `restart()` while one is pending returns early, so only one new runtime results. `stop()` clears the flag and stops the timer, so a cancelled restart stays cancelled. `start()` also clears both: if anything else starts the runtime meanwhile, the pending restart is considered done and won't try again.

For the controls, `showsStop()` becomes "a process exists or a start awaits the token". Because that depends on the process, `hasProcessChanged` must feed `controlsChanged`, and `canRestart`/`showsStop` should notify on `controlsChanged` instead of `runtimeStateChanged`. The window test for the Starting state then expects Stop visible and Start hidden. A view-model test should use a runtime that ignores TERM and never prints the banner. It should check that restart kills the first pid, logs "lifecycle: stopped", and reaches exactly two launches. It should also check that restart followed by stop ends with no process and no third launch after the pause.